A local page shown in the display or other non-evaluation browsers can pull in any local file, not just the player script it actually needs, so a page could reach the user's own files. Those browsers should load anything from the web but only the player script among local files.

Today only the Eval browser gets an Interceptor, installed on its own off-the-record profile, and it permits the one own file. Every other browser uses SharedProfile with no interceptor, and only Eval sets LocalContentCanAccessFileUrls to false; the rest probably keep the engine default. Nothing restricts which local files their pages load. I can't put one interceptor on the shared profile, since each browser may need a different list, so I'll give every BrowserControl its own Interceptor that knows its BrowserKind and install it on the page for non-Eval kinds. Eval keeps the exact-match rule; others block only local files not in a localFiles list, compared with SameAddress. Data addresses still pass.

The display's player page needs file access to load the player script from the program folder, so LocalContentCanAccessFileUrls becomes true for Display only, with the interceptor doing the exact filtering. A new setter takes the allowed addresses; the main window and the player-page test feed it PlayerPageLocalFiles(). The destructor must detach the interceptor from the page before deleting it. Tests should pin that a page script trying to read local files reports nothing to a local server, and that the player still plays.